The scripted read test fixture duplicates the host-side setup that the shared link fixture already builds: bus, image, channel, device watch, worker, listener and monitor, plus the same device-check-then-start-then-run sequence. The two copies can drift apart. The scripted tests should reuse the shared host setup without also getting a virtual keyboard plugged in.

ScriptedReadTest derives straight from ::testing::Test. It declares its own VirtualBus, owned KeyboardImage, CHid, DeviceWatch, TransferWorker, RecordingListener and TransferMonitor. ReadFrom repeats what LinkFixture::RunTransfer does: DeviceCheck, expect StartTransfer to return Started, then RunToEnd. I can't just derive from LinkFixture, because its constructor plugs an emulator::VirtualKeyboard on the same bus. That would put a second device beside the ScriptedKeyboard. So I'm splitting LinkFixture into a LinkRig base that holds only the host members and RunTransfer, and a LinkFixture on top that adds and plugs the keyboard.

ScriptedReadTest then inherits LinkRig, keeps only its scripted pointer, and ReadFrom plugs it and returns RunTransfer(TransferKind::Read). One thing to watch is member order. In LinkFixture the keyboard now lives in the derived class, so it is destroyed before the rig's members, including the monitor, worker and hid, but after the members of fixtures derived from LinkFixture. DeviceWatchTest's notify callback captures its own events vector. It therefore has to drop hid.m_hDevNotify in its destructor so the late unplug doesn't call into freed state. Because of that late unplug, Firmware now also takes a plug lock around Plug and Unplug, and notifies plugChanged only after Detach. The existing scripted and device-watch tests should keep passing unchanged.